When the preview window cannot show a file, its status line reads "表示できません:" and then an English reason such as "not a JW_CAD drawing". The rest of the window speaks Japanese. It should give the whole reason in Japanese, matching the wording the converter's own messages already use.

Today TPicture::Load returns false and writes an English sentence into a std::string failure. The thumbnailer and the preview both print that string unchanged, so the preview's Japanese prefix ends up followed by English. The fix is to have Load report why it refused as a value: an enum with reasons for not-jwc/jwk, no drawing signature, no part signature, unreadable (carrying the errno), too large, and nothing drawable. Each front end then phrases the reason itself. The thumbnailer keeps its current English lines, and the preview words them in Japanese. For the drawing and part signature cases I want to reuse the existing "JW-CAD図面ファイルではありません。" and "JWK部品ファイルではありません。" strings rather than write new ones. Those constants need to move out of their current file into a shared words header so the preview can reach them. The unreadable case goes through TIoError::FromErrno, so it gets the project's usual wording for errno.

I could translate the English string after the fact, but that ties the preview to text meant for the command line, which breaks easily. The test should write a .jwc file and a .jwk file that each contain only text. It should also write a .jwc file whose counts need more bytes than the file holds, with only virtual points counted. It then checks that the status text for each one matches the expected Japanese sentence exactly.